Padding, the free room kept inside a control's client area when its children are aligned, exists only on the Quorex layout panel. Every windowed control should have it, as in the VCL, so that panels and other controls can stream it and align children within it.

Today only TQxCustomLayoutPanel owns a TPadding. It creates it in its constructor and shrinks the client area with it in its own AdjustClientRect. TPadding::ControlChange already casts its control to TWinControl and calls Realign, so the type is meant for any windowed control. I will give TWinControl a unique_ptr<TPadding> with Padding() and SetPadding(), and forward-declare TPadding to keep the header light. Because the pointer's type is incomplete in the header, TWinControl's destructor needs a look to confirm it is defined where TPadding is complete. The layout panel then drops its own member, destructor and AdjustClientRect override, and reads Padding() instead. That only works if the base alignment now insets the client rect by the padding, so I need to check that too.

Streaming: "Padding" becomes a protected property of TWinControl. TPanel publishes it, and the layout panel publishes it by name instead of redeclaring it. A test should pin down three things. A spin edit with default padding writes no "Padding." entries. One with padding set to 1, 2, 3, 4 writes "Padding.Left = 1" and "Padding.Bottom = 4". After reading it back, Inset of (0,0,10,10) gives (1,2,7,6).